Several public and protected members of the slider class have no documentation comment, while their neighbours do. These are the thumb size constant and its accessor, the supported events, the thumb bitmap accessor, the right-button double click, and the two abstract groove hooks that subclasses must implement. Anyone reading the header or writing a new slider has to dig into the implementations to learn what these members mean. Every member should carry a short comment in the header's existing style that states its contract.

The slider header already documents most of its members, but a handful are bare. One is `ThumbSize`, which is 21, and `thumbSize()`, which simply answers it. Others are `supportedEvents()`, the `thumbBitmap()` accessor, `button2DoubleClick`, which just forwards to `button2Down`, and the pure virtual `grooveLine` and `grooveStep`. The groove pair matters most, because it is the contract for subclasses. The existing comment on `drawThumbOutline` already says the dark line runs from `grooveLine`'s first point to its second, and the light one lies beside it, one pixel further along the axis given by `grooveStep`. The two hooks themselves should restate that briefly: the dark line in `box`, and the light line's offset from the dark one. The vertical and horizontal subclasses override them with offsets of {0, 1} and {1, 0}, so each of their overrides should say which way its groove runs.

For `thumbBitmap`, I need to state when it is valid. It is built by `reframe` for the pane's size and back colour, and it is nullptr before that. That is what a caller has to know. For `supportedEvents`, the class comment already says `valueChanging` fires during the drag, so I describe the set as the valuator's events plus `valueChanging`. I state the thumb size as being along the track, in pixels.

The valuator base and the gauge headers have the same gaps: the default constants, the `max` and `decrement` counterparts, the `contents` pair, `showPercentage`, and the gauge's angle constants. I fill them in alongside, so the family is consistent. Nothing here changes behaviour. The check is that everything still compiles and that each comment matches what the inline bodies actually do.